Record types built by make_type cannot have `__new__` replaced in a way that still works. If user code saves `Record.__new__`, assigns its own `__new__` that delegates to the saved one, and then calls the type, the call fails: the interpreter refuses to create the record. Putting the saved original back afterwards fails in the same way. Patching or wrapping `__new__` is a normal Python pattern, used for example by mocks and decorators. Reading `__new__` from a record type should give a callable that always builds a record of the type passed first, for that type and its subclasses.

Right now record types get their construction from the `tp_new` slot, `record_new`, which looks up the layout and calls `construct`. When Python code reads `Record.__new__`, it gets the interpreter's generic wrapper around that slot. Once someone assigns a different `__new__`, the slot is redirected to the lookup-based path. The saved wrapper then probably refuses to run, because its safety check no longer matches the slot it wrapped. That breaks both the delegating replacement and the restore case. `record_vectorcall` already treats a replaced `__new__` as something to route through `type.__call__`, so the slot side seems fine. The failure is in what `__new__` resolves to.

My fix is to store my own `__new__` in the type's dict at creation time. It is a builtin, made with `PyCFunction_NewEx`, whose self is the record type, so it does not depend on the slot-wrapper check. It takes `(type, *args, **kwargs)` the way `tp_new`'s wrapper does and calls `record_new` directly on that type. Because the entry is a plain builtin and not a staticmethod, calling it through the class passes the owner as `self`. I put the owner in the error messages and use it for the subtype check. If no type argument is given, I raise a "not enough arguments" TypeError. If the first argument is not a subtype of the owner, I raise a TypeError in the style of the interpreter's own message. Then I slice off the first argument and forward the rest with the kwargs. I could have made it a staticmethod, but a bound builtin is simpler, and having self carry the owner is exactly what the check needs.

Writing into `tp_dict` after the type is ready means I must call `PyType_Modified` so the attribute cache does not keep serving the slot wrapper. Failures while creating or setting the function turn into `nb::python_error`. The method definition has to outlive every type, so it is a single inline static. The docstring supplies a text signature for introspection.

Tests should cover the following. A replacement that calls the saved original and then the type returns a working record. Restoring the saved original works. A subclass passed to the base's `__new__` builds an instance of the subclass. A non-subtype raises TypeError, and so does calling with no arguments. Plain construction keeps working unchanged.